With MinimizeLocation set to 1, minimising the main window should send it to the system tray. Today it only minimises normally and no tray icon ever appears. The window should hide and an icon should show in the tray whenever a tray exists. Double-clicking the icon should restore the window and remove the icon. The icon's tip should track playback progress and the current entry, and the icon must go away on exit.

MainWindow's changeEvent currently forwards WindowStateChange to windowSeenChanged and does nothing else, so the MinimizeLocation setting has no effect. The window needs to own a tray icon, built once the menu exists in createSkin. It gets the menu for its context menu, a callback to bringForward, and one to run a command. In changeEvent, when the window is minimised, settings.MinimizeLocation is 1, the icon is not already in the tray, and a tray is available, I add it with player_.state.lastPercent and the current path. When the window is no longer minimised, I remove it. For the tip I add a small currentEntryPath helper that wraps currentPath and returns "" on failure. WindowActions probably also needs showAbout and trayPercent, so the tray can open the About sheet and the player can push percent updates; trayPercent should only update while the icon is in the tray.

Edge cases: with no tray running I fall back to an ordinary minimise. In shutDown I delete the icon before the rest of teardown so it leaves the tray, and I null the pointer because changeEvent checks it. An end-to-end test under trayer should pin down the whole sequence:
- minimising hides the window and shows an icon;
- holding a press opens the controller, and a click elsewhere closes it;
- a double click restores the window and removes the icon;
- closing the window then exits with zero.